The fault-injection test table still carries a way to skip rows that wait for a fix: a per-row note naming the fix, a skip at the top of the test, and the VELMAR_FAULTS_AWAITING environment variable to run such rows anyway. Every row is now meant to run and pass, so this machinery only hides regressions and confuses readers. Drop it so all rows run unconditionally. Also, the close-while-another-thread-waits check compares against a bare hex status; it should read as the standard closing-failed status and explain why it can appear.

Today each FaultRow has an `awaits` pointer that, when set, makes the parameterised test call GTEST_SKIP with "awaits" and the fix's name unless VELMAR_FAULTS_AWAITING is set in the environment. That check is the only reason the file includes <cstdlib>, and the header comment tells the reader about it. With no row needing to wait any more, the field is a trap: someone could set it again and silently lose coverage, and the environment switch gives CI a way to run a different set of rows than a developer does.

I want to remove the field, the skip and the include outright rather than leave `awaits` unused or keep the environment variable as a no-op. Removing the member means any row that still sets it fails to compile, which is the check I want: it proves no row is still skipped. I'll probably confirm with a grep for `awaits` and for the environment variable name across the project in case some script or documentation sets it, since those would need updating too. The header comment loses its sentence about skipped rows so it describes only what the test checks.

The second piece is cosmetic but worth it. CloseWhileAnotherThreadWaits accepts either VI_ERROR_INV_OBJECT or 0xBFFF0016 from the read that the close interrupts, with the raw number cast inline. I'll give that value a name in the anonymous namespace with a comment saying it is the standard's VI_ERROR_CLOSING_FAILED, that our libraries never return it themselves (instlink's status list lacks the symbol, which is why it can't just be used by name), and that a read ended by a close may still report it. The expectation then reads plainly and the inline comment no longer needs to repeat the hex.

Behaviour of the test body is otherwise unchanged: the healthy session still has to keep measuring, the elapsed time is still checked against kCloseBoundMs, and the accepted statuses stay the same two. What matters afterwards is that the full table runs with no skips in a plain run, so any row that fails now shows up as a failure instead of a skip.